The API sand and Reese sand p-y tests, along with the stiff clay tests, each define their own copies of the same things: the two sample sand sites in US and SI units, the model of the expected curve, a printed-value tolerance, and the steps that set up a job and print one curve. These copies are starting to drift apart. The shared pieces should live in one place so every model is checked against a single definition. Solution-mode checks of the secant and at-rest modulus should also cover Reese sand, not just API sand, and should use more deflections.

Right now the API sand test file defines its own kUS and kSI sites. Both use the same values as the Reese sand file: 24 in, 624, 32 to 38 degrees, 0.036, and 600 in US units, with the SI set alongside. It also defines a local API struct with Expect_API and a Printed_Tolerance. Each curve case builds a PYJob, calls Set_Sand_Site, sets b_Loading_Cyclic, sets Ground_Slope and Effective_Slope on problem_data, calls Set_Multipliers and Report_At, parses the report with Printed_Curves, and then compares 17 points one at a time. The Reese file does almost exactly the same thing with its own Reese struct and its own identical Printed_Tolerance. The clay file keeps a third tolerance, which also takes a real_width flag.

The problem is plain duplication across the test files. The Reese expectation and the API expectation are needed together now, because I want one solution-mode test that checks both sands. That test cannot see Expect_Reese while it is still private to the other file. So the sand sites, both expectation models, the tolerance and the point loop belong in a shared test helper. Expect_API presumably moves there too, since this file keeps calling it after its local copy is gone. Locally I will just alias kUS and kSI to kSandUS and kSandSI, so the rest of the file reads the same.

For the printed-curve cases I am adding one helper, Print_Sand_Curves. It takes the model, the site, the depth, the cyclic flag, the slope in radians, pm and ym. It returns the status, the report text, the parsed curves and the plot text. I prefer this over having every test repeat the job setup, because the slope has to be written to both slope fields and the cyclic option has to be set before printing. Those are easy to miss. The clay file uses a PYJob-level Print_Curves_At instead, because it still needs its own Num_Cycles setting and its own job. For the point checks, Expect_Points takes the parsed curve and a lambda that gives the expected (y·ym, p·pm) for point i. It has optional arguments for real-width printing and for one point with a looser check. The clay free-water curves need that looser check at point 13, where two branches meet. The API sand call sites use the defaults.

Edge cases: the size check on the curve count against directions stays in place, with two directions on a slope and one on level ground. The 17-point count now has to be asserted inside Expect_Points, because the explicit size check here goes away. The A, Pus and Pud tolerances, the default-k message count and the count of plot lines (17 per direction) stay as they are. I have to read the plot from out.plot now, because the job is no longer local to the test.

The solution-mode test becomes SandModulus and loops over both kSand and kAPISand. It dispatches to Compute_py_Sand_Reese or Compute_py_API_Sand. The deflections grow to 0, 0.01, 0.02, -0.3, -0.4, 0.8, 2.0 and 3.0. Each model then gets points before ym, between ym and yu, and past yu on the Reese curve, as well as negative movement. The expected modulus is k·x when y/ym is below 1e-14. Otherwise it is pm·p/(ym·y), using r.kx and r.p for Reese and a.kx and a.p for API, at node 11 at 120 in with a relative tolerance of 1e-9. The trace includes the model number so a failure shows which sand it came from.

The Reese file needs the same switch to the shared helpers, and the clay file drops its local tolerance in favour of Expect_Points. The Reese part of SandModulus overlaps with any modulus test the Reese file has; I'll check whether that test is now redundant.